The configuration menus keep their state (the "something was changed" flag and the driver's answer to whether a typed name is one of the program's own files) in a single hidden global. The driver can only reach it through special setter and accessor functions, and every test has to remember to reset it first. That makes the menus' behaviour depend on leftovers from earlier visits or tests. The caller should own this state and hand it to the configuration menu on each visit, and every sub-menu and editor should work on what it is given. Visible behaviour must stay exactly the same.

Today the menus' source file holds a `ConfigurationMenuState theState` in its anonymous namespace. `configurationMenu(s, run)` clears `theState.settingsChanged` on entry and again on "Main Menu". `refusalOf` looks at `theState.namesOwnFile` to decide whether a typed report name is one of the program's own files. To reach this state from outside there are three free functions: `configurationMenuState()`, `resetConfigurationMenus()` and `setOwnFileQuestion()`. The sub-menus `tariffsSetupMenu`, `fileNamesMenu` and `miscellaneousMenu` take only the settings and run options, so they reach the flag through the global as well.

The trouble is that this is hidden, long-lived state. The driver, which knows its own files, has to poke its answer in through a setter instead of passing it along. The tests depend on `resetConfigurationMenus()` in every `SetUp`, and a test that sets the own-file question has to clear it again at the end. Otherwise the next test inherits it. Nothing in the menu's signature says it reads or writes any of this.

I want `configurationMenu` to take a `ConfigurationMenuState&` and pass it down to the three sub-menus. Then the global and the three helper functions can go. One alternative is to keep the global and just document the reset better, but that fixes nothing about ownership. Another is to pass only the `bool&` flag everywhere. That suits the tariff editor, which only ever sets the flag, and there `tariffDefinitionScreen`, `dayListPopup` and `hourGridEditor` will take `bool& changed`. It does not suit System Files, which also needs `namesOwnFile`. So the menus get the whole struct and the leaf editors get just the flag. `editReportName` takes the state, binds `changed` to `state.settingsChanged` locally, and passes `state.namesOwnFile` into `refusalOf` as a plain `OwnFileQuestion` parameter. `refusalOf` then reads nothing global.

The behaviour has to stay identical. The flag is still cleared on entry and on "Main Menu", and "Store Configuration" still sets `run.saveRequested`, after the save question when something was changed. A null `namesOwnFile` must still mean no own-file refusal, and empty or printer names are still never refused. The flag still counts any dialog that ran, even one left with Esc. Since the state now lives with the caller, it stays alive between visits. That is harmless, because the flag is reset on entry and `namesOwnFile` is what the caller wants anyway.

The header changes too: the accessor and reset declarations go, the menu and sub-menu signatures gain the state, and the struct's comment should say the driver hands it over at each visit. The driver's call site will need its own state object with its own-file answer filled in, and I still need to look at where that is today. The tariff editor's callers must pass the flag through.

For the tests, the configuration menu suite keeps a `menuState` that `SetUp` replaces with a fresh value, and every call passes it in. The own-file case sets `menuState.namesOwnFile` directly before each run, including after the mid-test `SetUp`. It no longer needs to clean up, though resetting to null at the end does no harm. The checks that "Main Menu" clears the flag now read `menuState.settingsChanged` and should still pass. The tariff editor tests likewise keep their own state and pass `menuState.settingsChanged`. The refusal texts, the save question in both languages and the screen comparisons should come out exactly as before.